A finished match's record on the league site exposes details of the organiser's machine. It names the map by the path of the organiser's copy instead of its league name, and it lists the jails' full folders. Visitors should see the map's league name and folders shown relative to the league's folder.

The serving class gives the site a bot's versions, standings and queue, but has no call for one match's record. A raw record holds the organiser's paths twice. The map is named by the file it was played from, and each seat's sandbox lists a work_dir and read_only entries that are absolute folders. Teams' uploads sit under the league's folder, so those paths leak the machine's layout. I plan a record(id, out, found) call. It returns false when the database fails and sets found to false when the match has no record yet, so the handler can tell an error from a 404. The call should replace the map path with the map's name by id. It should pass the seats through hideFolders, which shows a path relative to the league folder, or only its last name when the path lies outside it.

To map ids to names I add a namesById helper that fills two std::maps, one for bots (by version) and one for maps. A single query then covers the whole record, with no lookup per seat. The helper needs <map>. Tests should pin down four things. First, a read_only folder inside the league becomes relative. Second, a folder outside it, such as the client's, comes out as only its last name. Third, a malformed sandbox is left as it is. Fourth, a missing match reports not found rather than failure.